The simulator code names its private data members with a trailing underscore, for example cabinet_, tables_, link_ and mapping_. Other code in the project probably uses an m_ prefix, so the sources read inconsistently. Reviewers also have trouble telling members apart from locals and parameters in dense arithmetic like UnitModel::advance. I'd like every private member of the unit model, the simulator and the Modbus responder to use one prefix style. This is a pure rename: behaviour, public interfaces and the simulated physics and controller logic must stay exactly as they are.

UnitModel keeps its state in trailing-underscore members. These are the four register tables in tables_, the running_ flag, and the physical quantities cabinet_, outside_, coil_ and voltage_. It also has seconds_, the noise_ generator, and the actuator flags internalFansRunning_, externalFansRunning_, compressorOn_, compressorRunning_ and heaterOn_. These are read and written in advance(), refreshSensors(), refreshTemperature1(), control(), driveCompressor() and driveHeater(), and some of those also have locals named start, delt, speed, current and leak. In lines such as the cabinet update in advance(), a single trailing underscore is the only thing that tells state from temporaries. Simulator and ModbusResponder follow the same trailing-underscore pattern.

I'll switch to an m_ prefix everywhere: m_tables, m_running, m_cabinet, m_outside, m_coil, m_voltage, m_seconds, m_noise, m_internalFansRunning, m_externalFansRunning, m_compressorOn, m_compressorRunning and m_heaterOn. I could keep the underscores and only fix the outliers, but I think the prefix is easier to read at the start of an expression. The plan also calls for it across all three classes.

The rename has to reach every use. In the UnitModel source that means the two table() overloads, unpinAll(), and all the physics and controller functions. In the header it means the member declarations and the inline isRunning() and setRunning() accessors. Declarations and default initializers have to come across unchanged: the 27.0/32.0/27.0/48.0 starting values, seconds at 0, the seed 20240601 for the minstd_rand, both fan flags starting true, and compressor and heater starting false. Expressions must also stay identical. That includes the sine swing over 1200 seconds, the 0.005 leak factor, the 0.1 and 0.08 compressor and heater steps, the clamp of voltage to 47.6–48.4, and the hysteresis comparisons in driveCompressor and driveHeater using start, delt and start + delt.

In Simulator, the same mechanical rename applies to options_, link_, model_, output_, waitingWritable_, framer_, mbapFramer_, noise_, signals_, consoleOpen_ and quit_. In ModbusResponder it applies to replyRead_, replyWrite_, context_ and mapping_. The Simulator uses the Options parameter named options, and the new member m_options keeps them distinct. I want to be sure no local or parameter already carries an m_ name that would shadow a renamed member. A quick search for each new name before and after is enough. The multi-line call to modbus_mapping_new needs its continuation kept intact. Any reformatting there is whitespace only.

There is one risk with a pure rename: a leftover old name in a file I haven't touched would fail to compile. Two names could also collide, for example if UnitModel and Simulator both had noise_. They don't interfere, because each is a member of its own class. Tests or helper code that reach into members directly, if any exist, probably need the same rename. They should be checked, since anything only touching public accessors like isRunning() is unaffected.

For testing, no behaviour changes, so the existing tests should pass untouched. That is the main thing to confirm. The most useful pin is a deterministic trace. Run a fresh UnitModel through a fixed number of advance() calls and compare the input registers Temperature1–3, SupplyVoltage, CompressorRev and HeaterCurrent, plus the CompressorOn and HeaterOn coils, before and after the change. The seeded noise generator makes that sequence reproducible, so any slip, such as writing m_outside where m_cabinet belongs, would show up as a divergence.